When the measurement settings sheet is open, the measure bar and the sheet do not agree on the MLS values. Suppose I pick MLS in the simple mode and set Averages to 2 in the bar. The sheet's total duration stays at its old value. Closing the sheet then resets the bar to the averages implied by that stale duration. A duration typed in the sheet also never appears in the bar. While both are open, they should show one value: a change in either one should show in the other at once, and closing the sheet should keep it.

Right now `TakeMeasureBarValues` takes the bar's sequence fields into the settings. It then pushes them into the open sheet in two pieces. The MLS page gets `UpdateData(false)`, and only if that page has a window. The general page's `IDC_TOTAL_DURATION` gets `Values().general.strTotalDuration`. In the simple mode the MLS page is probably not among the pages, so only the duration text is refreshed. That text is whatever the stored values hold. It is not recomputed from the new averages for the current mode and stimulus. When the sheet closes and stores, it derives the averages back from that stale duration, and the bar falls back to the old count.

The opposite direction is missing entirely. The frame only refreshes the bar on store: the store callback calls `ShowSheetValuesInMeasureBar`, which reads `CMeasBarSettings::Instance().Sheet().mls`. An edit in the sheet does not reach the bar until then. To show sheet edits in the bar while they happen, the bar must be fillable from values that are not yet stored.

I'll therefore split `ShowSheetValuesInMeasureBar`. The part that writes order, averages, pre-sends and sequence type becomes `ShowMlsInMeasureBar`, taking a `MeasSheetValues::Mls`. It keeps its own `m_bMeasureBarCreated` guard, because the sheet may call it on its own. The outer function still does the store-time work: refill the emphasis filter combo and `FitToContents`. I keep those out of the live path so the bar does not refit or reload filters on every keystroke. The sheet will expose an `onMlsEdited` callback and a `LiveMlsValues()` accessor, and the frame wires the callback in `CreateMeasSheet`. For bar-to-sheet, I replace the two page pokes with one `ShowMlsValues()` on the sheet. The sheet knows its mode and stimulus, so it can turn averages into a duration, which the frame cannot do well. Those sheet-side pieces are not written yet and need to be added in the sheet class.

There are edge cases to handle. The sequence type is set only when it is 0 or 1, as before. A bar update makes the sheet update its fields, and that could fire `onMlsEdited` and write the bar again. I'll need to check that this does not loop or reset the user's caret. Probably the sheet should not fire the callback for changes it makes itself.

The test should open the settings and choose MLS in the simple mode, then type 2 in the averages combo (1002). The sheet's duration should then give 2 averages, as `round(T / L) - 1` with `L = 65535 / fs`. Typing 7 s in the duration should show 4 in the bar. Setting 2 again and pressing OK should leave both the bar and `Values()` at 2, with the duration unchanged. The advanced mode with the MLS page active should keep the bar and that page in step as well.